Tests and benchmarks pick calculation steps by raw position. One test uses a helper, `At(n)`, for the run from 24 to 26, and then indexes `step[24]` and `step[26]` directly. The numbers say nothing about which step runs, and they break silently if the run's order changes. The callers should name the steps they mean, for example the self-weight table, Rt and the Art. 88 Qi.

Today the Art88Steps test loops n from 24 to 26 over `s.step[At(n)]`, and later calls `s.step[24]` and `s.step[26]` without `At`. So the same steps are reached two different ways, and a reader must count through the run to learn that they are the self-weight table fill, the Rt calculation and the Art. 88 shear check. Steps are now selected by a `CalcStep` name through `s[step]`, as the benchmark and the calc-run test also do. In this test I list the three names in an initializer list instead of looping over a numeric range. A range loop would need `Next` and would still hide which steps are meant, even though the benchmark uses that pattern.

The expectations stay as they are. StringGrid57 cell (4,1) is "50.000", StringGrid58 is "0.12", and the required shear for the first storey is 10. After SetPart makes the outer wall entry bad, rerunning FillSelfWeightTable and then CalcArt88Qi must throw CalcStop. Keeping these unchanged pins down that the names resolve to the same steps the numbers did.